The PlayerWindow tests reach straight into the shift dialog's line edits, txtLoc and txtAmt, as public members. The dialogs' child widgets are moving out of the public interface, so the tests should look them up by object name and keep passing.

The shift test in tst_PlayerWindow sets the location and amount fields through shift->txtLoc and shift->txtAmt on the frmShift pointer that the modal hook receives, then calls cmdOK_Click. These members are probably becoming private or being dropped from the class, since the sibling test for frmAssoc has the same problem. When that happens, these accesses stop compiling. Adding friend declarations or accessors would tie the dialog's public surface to its tests. Looking the widgets up with findChild<QLineEdit*> by object name needs nothing from the dialog except stable names, which it probably already sets for this lookup to work.

The risk is that findChild returns null if a name does not match. That would crash the test rather than fail it cleanly, so I should check that "txtLoc" and "txtAmt" are the names the dialog sets. The test values "6" and "-2.5" stay as they are, and so does the expected effect, noted in the comment as -2. While editing the file I am also rewrapping the long QCOMPARE string concatenation to match the formatter.